Flattening a form caps how many bytes the value-drawn appearances may take in one run, but the cap can be slipped. When many widgets draw exactly the same appearance, only the first drawing is counted, so a file that gives thousands of same-sized widgets one long value passes the cap although every widget's value is still laid out. Each widget's drawing should count against the cap even when it matches another's. A single widget that the pages list more than once should still be drawn and counted only once, so ordinary files are not refused.

Today `appearance` decides for each widget whether to keep its stored appearance or draw one from its value. When it draws, it builds a key from the font, width, height and content, and looks that key up in `made_`. If an equal appearance is already there, it returns the shared index at once. Only a new key adds its content size to `bytes_` and is checked against `max_value_bytes`. So the cap measures the distinct appearances kept, not the drawing done. The existing refusal test has to give its 80 widgets 80 different widths just to make their drawings differ and reach the cap.

That is the gap. `fields::value_appearance` runs for every widget drawn from its value and builds the whole content before the lookup, so a long value shared by thousands of same-sized widgets costs that work every time while counting once. The comment on `max_value_bytes` says the cap is meant to bound exactly this kind of file. I will move the size check and the `bytes_` increment ahead of the `made_` lookup, so every drawing pays. Sharing one output stream among equal drawings still happens as before.

Counting every drawing on its own would refuse a legitimate case: one widget dictionary that the page's /Annots lists many times, or that several pages list. That is a single widget and should cost one drawing. So I will remember, per widget, the result of its first call and return it on later calls, without drawing or counting again. I will key this on the widget's `Dict` address in a new `seen_` map, since a widget may reach `appearance` without an object number (`num` is optional), and the address covers both cases. I will move the present body into a private `first_appearance` so that `appearance` only handles the memo. I store the `std::optional<Shown>` itself, because "draws nothing" and "keeps its stored appearance" are answers worth repeating too. An error is not stored, but it ends the flattening anyway.

Keying on addresses assumes the widget dictionaries stay where they are for the whole run of calls. Nothing in this class adds to `doc_.objects` before `place` is called, but I still need to look at the caller. If it inserts objects between widgets, or passes a temporary copy of a dictionary, equal widgets would stop matching or a freed address could be reused. The rule on whether a state without its own appearance is redrawn, and the keep-stored rule for a value Helvetica cannot show in full, both move over unchanged. The error text stays word for word, because the test compares it exactly. I will also reword the comment on `max_value_bytes` to say each widget's drawing counts even when another widget drew the same.

The test should cover both sides. In one case, 80 distinct widgets all 100 wide show a 1 MiB value of "\351". Each is drawn in four bytes per character, about 4 MiB a widget, so together they pass 256 MiB. Flattening must fail with the same message and leave `to_bytes` identical to before. The old code would have drawn the same content for all 80 and counted it once, so this case pins the fix. In the other case, the page lists one widget object 80 times with the same value. Flattening must succeed and leave no field names. That pins the per-widget memo, and it shows a repeated listing is drawn once.

Separately, the text layout code has a small edit that computes the free width only for centred or right-aligned quadding. Left-aligned lines still start at 2, so placement does not change. It probably saves a width measurement on long left-aligned lines, which matters more now that every such drawing is paid for.